The fuzz harness is more verbose than it needs to be. The filter check in ask_filters spends a line on every FindRecord field. The empty catch of kavo::ProcessExit around config_list_options gives no reason why the exit is swallowed, so it reads like a hidden error. I want the harness tidied and that catch explained, with exactly the same calls, inputs and behaviour as today.

Right now ask_filters builds a kavo::FindRecord named record and fills it one field per line: archive and read-only attributes, then write, creation and access times, size, and complete set to true. It passes the record to file_excluded for "\\fuzz\\dir\\sub\\a.txt". It then switches the attributes to directory and hidden and passes the same record to directory_excluded for "\\fuzz\\dir\\sub". That is the only purpose of the record, so a short name like r is clear enough. I can also join the plain scalar assignments with the comma operator, a few to a line. Each assignment is still evaluated in order, so the values reaching both calls stay exactly the same, including the negative creation_time and the large access_time.

The empty catch of kavo::ProcessExit after config_list_options is deliberate. Listing the options ends by raising ProcessExit, which is a normal answer and not a fault. I'll add a short trailing comment saying so. It probably points back to an earlier catch that handles ProcessExit the same way, which I should check before writing "as above". Nothing in the control flow changes. The only test is that the fuzzer still builds and runs through both filter calls and the options listing as before.